When a seed scan has enough probes to use the piece lookup, the lookup is slow in two ways. Its index is built on one thread even when the search settings allow many threads. The target is also scanned in many short chunks, which does not suit how the lookup does its work. Large probe sets should build the index on the configured number of threads. The scan should cut the target into chunks that fit the piece lookup. The sites reported must stay exactly the same for every thread count.

Right now TSeedScan's constructor takes no thread count, so IndexPieces always builds the piece index on a single thread. TProbeIndex already has settings.Threads, but it has no way to hand that number to the constructor. In Find, perChunk is the same for every scan. With one worker it is the whole target. Otherwise it is about n over workers times kChunksPerThread (32), rounded up to kBlock and never below kMinStretch. The word lookup benefits from that many small chunks for load balance. The piece lookup is different, because ScanPieces is meant to partition a stretch. Partitioning only pays off when a stretch holds many positions per line of the index bitmap, so short chunks spread across 32 per thread lose most of that gain.

My plan has two parts. First, I thread a threads argument through the constructor, defaulting to 1 so existing callers are unaffected, and through IndexPieces. TProbeIndex then passes settings.Threads. The header needs to say that the results do not depend on this number. Second, when FPieces is set, Find overrides perChunk to roughly n over twice the workers, rounded up to kBlock. That gives a few long chunks per thread. I clamp the result between kMinStretch and a new kPieceStretch of 1<<25. The upper bound is there because every position in a chunk stores an 8-byte word in the new Placed scratch buffer, so an unbounded chunk on a huge target would take too much memory.

The clamp handles the edge cases. A single worker on a short target still gets at least kMinStretch. With one worker the override replaces the n-sized chunk, so a target longer than 1<<25 is split into several chunks even on one thread, which keeps scratch memory bounded. chunks is still computed as a ceiling of n over perChunk, so the last chunk can be partial. The index built on many threads has to come out identical to the single-thread one. Any per-thread pieces therefore have to be merged in a fixed order, and I still need to check this inside IndexPieces.

Tests should pin down that the sites do not change with the thread count. One case needs a target long enough, around 1<<22 bases, that runs on 1 and 2 threads give stretches long enough to be partitioned, with sites whose pieces straddle chunk borders. The settings-level test should add a 7-thread run with the join and piece thresholds at 1, so the multi-threaded index build is exercised against probes searched alone.